The alpha-run preparation for drawing ARGB8888 surfaces onto RGB565 builds, besides the runs, a per-pixel table of precomputed blend shares. That table is four 16-bit planes per row, eight bytes for every source pixel, which is twice the size of the ARGB8888 pixels it is made from. It also has to be filled in whenever the runs are made. I want the runs to hold only the skip/opaque/blend layout. Full-alpha draws should blend straight from the source pixels and give the same pixels on screen, so that prepared surfaces cost much less memory and less time to build.

Right now `RasterAlphaRuns::make` runs `appendShares` on every row as well as `appendRow`. For each pixel it stores a keep value and red, green and blue shares. Alpha 0 stores keep 256 with zero shares. Alpha 255 stores keep 0 with the RGB565 channels shifted to the top. Any other alpha stores 255 - alpha and each channel times alpha. At full draw alpha, when no key can hit a pixel that draws, `alphaRunsLoop` walks these planes with `SharesKernel`, and `blendShares` produces every pixel the kernel draws without a branch. That is the only thing `m_shares`, `m_width`, `shares()` and `width()` are used for. The runs already send skip stretches past and copy opaque stretches from the RGB565 conversion. The shares only buy branch-free blending of the blend runs and of the short skip or opaque stretches that get widened into them. For that they cost eight bytes a pixel.

I could shrink the table instead, for example to narrower planes. But keep has to reach 256, so it does not fit in 8 bits, and any table still has to be built and kept in step with the source. I would rather drop it completely and have the full-alpha path use the source the way the other alpha paths do. As a result `walkRuns` always reads 4-byte ARGB8888 pixels from `run.src`, `run.srcPitch` apart. So it no longer needs the `SrcBytes` template parameter or its own `src`/`srcPitch` arguments. `SharesKernel` goes. `blendShares` has no caller left, so `blendRgb565` computes each channel itself through a small per-channel mix. The header comment of the runs class no longer mentions shares.

The edge cases come from the widened stretches. Inside a blend pass there can be alpha 0 and alpha 255 pixels. The shares gave exactly the destination for the first and exactly the RGB565 colour for the second. A plain blend at coverage 0 keeps 255 rather than 256, and that can round a channel down. So I need to check that whatever kernel now draws the full-alpha case still leaves such pixels exactly right. The key test cases also need to keep their current routing.

A test should draw a surface with short skip and opaque stretches between blend runs onto a non-trivial RGB565 destination at full alpha, with and without a colour key. It should compare every pixel with the result from before this change. In particular, alpha 0 pixels must leave the destination untouched and alpha 255 pixels must match the RGB565 conversion exactly.